When our helpers edit a player's config file line by line, the line ends the player had should survive: each kept line should keep exactly its own end, a file that is rewritten unchanged should come back byte for byte, and a new line should end the way the file's first line does. A file with no line end yet should get CR LF. Callers also need two more things under the file lock. When appending, they need to see the current size first and be able to refuse without anything being written. They also need to replace, leave or delete a file's whole bytes in one locked step.

The line-editing helper hands the caller a list of lines through `editFileLines` and writes them back. What matters to players is that whatever they wrote by hand, in whatever editor, keeps its bytes. I want to settle the rule with a table of cases rather than a few loose assertions. The setup helper rewrites userconfig.cfg, and the player's lines there must stay as they were. I still need to check how the present implementation stores and restores line ends before I decide what the lines type, `StoredLines`, carries alongside each string.

The rule I am pinning down works like this. A kept line carries its own end, whether LF, CR LF or a lone CR. A new line takes the end of the file's first line, so in a mixed file "a\nb\r\nc\r" an appended line ends in LF. A file without any line end, an empty file and a missing file all give new lines CR LF, which matches what the game writes. A removed line takes its end away with it. A last line that had no end stays without one, even when it moves up.

The hard case is repeated text. With "b\r\nx\nb\nx\r\n" and both b's dropped, the two x lines must still keep LF and CR LF respectively. So ends cannot be found again by matching content. They have to travel with the line object itself, which is why I want the end stored beside each line rather than looked up afterwards. The unchanged rewrite of "\r\na\n\rb\r\r\n\nc" covers empty lines, a lone CR followed by CR LF, and a missing final end, all in one file. Inserting at the front must give the new line the first line's end, CR LF there, without changing the ends of the lines that follow.

For appending, callers need a check before anything reaches the disk. The write path now reports errno and turns EFBIG into the file-too-large message. A caller that knows the current size can probably judge whether an append fits, and refuse cleanly instead of failing partway. So `appendText` takes a callback that receives the file's size, or nothing when the file is missing. It must run while the lock is held, and its failure must leave the file untouched and must not create a missing one. The test proves the lock is held by having a second `FileLock` try to acquire it for 20 milliseconds inside the callback and fail. It also records that the sizes seen are 3 and then none.

`editFileBytes` is the whole-file counterpart. The callback sees the bytes, or nothing when the file is missing. Returning false leaves the file alone even if the bytes were changed. Resetting the optional deletes the file, and setting bytes on a missing file creates it. At the end exactly one entry should remain in the directory, so no temporary or lock file is left behind.

Tests should cover all of this through the real filesystem with the temp directory, removing f.cfg before each row so every row starts clean. Each row is labelled by name so that a failing row is easy to identify. I keep the headers for `std::function` and `std::optional` explicit in the test file, since the table uses both.